When a texture pack's work budget leaves many pictures out, each left-out template gets its own full T x T copy of the missing picture. A pack may leave thousands out, so memory balloons. Left-out templates should share one missing picture and still draw it.

Right now MarkMissingPictures walks the templates and, for each one flagged missing, sets textured, assigns stackmason::MissingPicture(textureSize) into entry.picture and bumps leftOut. So every left-out entry holds its own T x T image. A hostile pack that leaves thousands of entries out multiplies that cost for no benefit, because all those images are identical. I'll keep a single missingPicture on BlockTemplates. It gets built only when leftOut is above zero, and it's sized to textureSize, which is known by then. Each entry keeps its missing flag and an empty picture. I prefer this to some shared pointer inside each entry, because a struct-level member is simpler and the flag already says which image applies.

Consumers must change as well. CreateTemplate in the preview builder needs the whole BlockTemplates so it can draw templates.missingPicture when entry.missing is set. Other users of entry.picture probably need checking too. The template test should check the shared missingPicture equals MissingPicture(64) rather than each entry's picture. A pack with many flat pictures should confirm the left-out count exceeds what was decoded.